The update step that copies maintenance files holds its own private helpers for placing a file: refusing a destination folder that is empty or the root, unpacking an archive into a folder while showing progress, and copying a file over the installed one. Other update steps need exactly the same behaviour and would otherwise get their own copies, which could drift apart, for example in how failures are recorded or when the old file must stay untouched. These helpers should be shared within the update code, and this step should behave exactly as it does now.

Today `place` relies on three helpers that only this file can see. `requireFolder` raises `kErrPathNotFound` with the destination when the folder is empty or "/". `unpack` sets progress text ("解凍中" with the incoming and destination paths) and builds an "E "incoming" "destination" -ncm" command for `g().unlha.Unlha`. On a non-zero result it records failure -8 ("ﾌｧｲﾙの解凍") and carries on, so the attribute step still runs. `copy` calls `hvFileSystemObject("CopyFile", ...)` and throws `text::RuntimeError` with the result on failure, so the old file, which stays whole, never passes as the new one.

These rules are not specific to maintenance files, and other placement steps probably want the same behaviour. So I am moving the three helpers into a shared update header and having `place` call them, under names that read well outside this file: `requireFolder`, `unpackArchive` and `copyFileOver`. I prefer moving them to duplicating them or to making callers go through `place`, because `place` also works out the row and the destination, and other steps will not share that logic.

The awkward part is that `unpack` records its failure through the local `failure` helper, which stays here for the -7 attribute error. The shared version has to log the same mode, code -8, action and message itself, and must keep not raising, or the attribute step would be skipped. `copyFileOver` has to keep throwing on any non-zero result. Once the move is done, `kQuote` and the includes of common/files.h and common/progress.h are no longer used here and can go, while update/place.h has to be included. The database side is being tidied in a similar way: row replacement and name quoting are moving into a shared SQL copy unit. That work is separate from this file.

Tests should pin down the same things before and after the move. An empty or "/" destination folder raises path-not-found. A failed unpack records -8 and still clears read-only. A failed copy throws the file system result and leaves the old file as it was. A successful copy or unpack ends with the attribute cleared.